Today, opening a long lesson with "文" reads every line in one go, and the program stays unresponsive until the end. A long lesson should be read a bit at a time so the program keeps responding. Lines not read yet should be dropped by "停", "退", another "文" or reading a help text. A failure partway through should be reported to the learner, not lost.

The test fixture for lesson reading currently has `openLesson`, which calls `app::openLesson` and expects the whole reading to be done when it returns. Once the reading is split into slices of `kLinesPerSlice` lines run by the event loop, that is no longer true. Only the first slice runs inside the command, and `LessonReading` now needs a `reportError` callback for failures that happen after the command has returned. So the fixture needs two entry points. `startLesson` stops after the first slice. `openLesson` also spins `QCoreApplication::processEvents()` until `session.staging()` is false, so existing tests keep their old meaning. I give it an `errors` list so later-slice failures are collected instead of shown.

The new test writes two slices' worth of lines and starts the lesson. It checks that staging is still in progress at `kLinesPerSlice`, then removes the girl character and finishes. I expect exactly one error that mentions "girl". The counter should stop at one past the first slice, and the lesson file should stay open. The fixture now needs the `QCoreApplication` include. Callers elsewhere, such as the fuzzer and the benchmark, must pass a report and drain the loop themselves.